The CLI's print command picks up the default language and language section by reaching into a process-wide app singleton. The print command should use the settings that main loads and passes in, like the other commands. That keeps its behaviour tied to what main actually loaded and lets it be run against a given context.

Right now runPrint takes only its argument list and fetches a mutable AppContext through app() to read chinese and languageName as defaults, which --lang can then override. The command table in main is moving to a function pointer that takes both the arguments and a const AppContext, and main now passes the context it loaded Program.ini into. runPrint has to match that signature or it will not fit the table entry, which sits under CPS_HAVE_PRINT. I could keep calling app() inside and ignore the parameter, but then the command would depend on hidden global state again.

The fix is to take const AppContext& ctx as a parameter and drop the local binding. The rest of the body keeps its name ctx, so it needs no other edits. Because ctx is now const, I have to check that the rest of runPrint only reads from it. The header declaration has to change to match. A test should check that the language falls back to the passed context's chinese and languageName when --lang is absent, and that --lang still overrides them.